When the disk fills during a render, the messages are muddled. The failure names the output, then says "cannot be written:" and appends the writer's own sentence, which begins its own "cannot be…". Then a closing line says only whole frames are kept and gives a count, even for a video file that is deleted because it could not be ended. I want one clear line per failure, of the form "FrameCapture: cannot write FILE: REASON", and a closing line that tells the truth: how many PNG frames were written, or that no film was written at all.

Today `fail` builds every message as `ORIGIN + ": " + what`. The output failures in `renderFrame` and `stop` pass `writer->sink().name() + " cannot be written: " + error`. The writer's `error` already carries phrases such as "cannot be written: …" or "cannot be ended: …" from the video code, so one failure prints the verb twice. In `start`, a failing `begin` prints the sink name followed by whatever sentence the writer chose. When `stop` finds the film incomplete, it always says "nothing of the film is kept but what is written whole (N of M frames)". For a video that could not be ended, the sink abandons and removes the file, so that count points at frames that no longer exist.

The fix is to make the lower layers report plainly and let this file add the framing. The sinks will set `error` to "FILE: REASON", naming the exact file (for PNG, the individual frame file) with the system's reason. VideoFile will return only the FFmpeg reason. This file then says "cannot write " + error once. `fail` will stop inserting ": " and take it from the caller, so the failures in `start` can read "FrameCapture::start(): …" while the later ones read "FrameCapture: …". I prefer that to keeping the sink name in this file, because only the sink knows which file actually failed.

The closing line in `stop` has to depend on `format`. For PNG it reports `written` of `end - first` frames written to the sink's name. Otherwise it says no film is written to `output`. The `failOutput` in `stop` runs only when nothing has failed yet, so a failure already reported in `renderFrame` ("…; the film stops") is not said again. The result should be exactly one failure line followed by the summary. The "the viewer gave no frame" path keeps its wording and only gains its own ": ".

A test should mount a small tmpfs (which needs root, so it skips otherwise) and render to it twice. The first run writes to a .mov and should give exit code `EXIT_CODE_OUTPUT`, a "cannot write …/film.mov: No space left on device; the film stops" line, then "no film is written to …", and no film.mov left behind. The second run writes to a frames folder and should give a per-frame file name in the error, the "N of 30 frames written to" line, and only frame_ files in the folder.